ToNumber accepts a decimal number that lies beyond the range of a double, such as "1e400", and returns infinity. That value is then carried through drawings and lists and written out as "inf". Such text should instead be rejected with the usual "não é um valor numerico!" error, as hexadecimal and "inf" already are.

ToNumber copies the text onto the heap when it needs to, then returns whatever strtod_l gives in the "C" locale. For overflow, strtod_l returns ±HUGE_VAL, which is infinity, so "1e999" arrives as an infinite long double. The header comment even documents this behaviour, and a test asserts it. Rejecting words like "inf" and "nan" earlier does not help, because here the infinity comes from an ordinary decimal. I clear errno before the call and throw through ThrowNotANumber when errno is ERANGE and the result is infinite. I need both checks, because strtod also sets ERANGE on underflow. Underflow like "1e-400" should still read as 0, or as a tiny number, the way the C library reads it. So I test std::isinf rather than errno alone. This means including <cerrno> and <cmath>.

The header comment has to be updated. It should say that numbers beyond the double range are not numbers and that values below the smallest double read as 0. The test expecting infinity goes. New tests should check that "1e400", "-1e309" and "9e99999" throw with the whole text in the message, and that "1e-400" reads as 0. Callers that relied on getting infinity probably need a look.